Three things are wrong on the settings page. When the operator saves a font width or gap, the digits preview does not redraw. A counter start date that falls on a day where daylight saving skips the counter's kept time of day turns into an odd or invalid time. The counter apply action trusts whatever button number reaches it, even when no counter button was pressed. The preview should track saves, the date should stay on the chosen day, and stray calls should do nothing.

Today the page redraws the font preview only when it hears `fontSlotChanged`. A saved width or gap changes what the board draws, yet nothing on the page reacts to `fontSlotSaved`. I will connect that signal to `ShowFontSlot` as well, so a save refreshes the preview. `counterForm` builds its value with `QDateTime(date, m_counterTimes[counter - 1])` and never checks `counter`. `btnMujaeSaveClick` passes `pressedNumber() - 130` on without checking it. A `pressedNumber` outside 131–133 would index past `m_counterTimes` and ask for controls that do not exist.

The fix has two parts. `btnMujaeSaveClick` returns early unless the number is 131, 132 or 133. `counterForm` also returns an empty form when the index falls outside `m_counterTimes`, so every caller is protected, not only the click handler. For the date I will use the shared `localDateTime` helper instead of the plain constructor. The helper moves a skipped time to the first minute after the skip on the same day, so the chosen date is kept. Tests should cover a counter start inside a skipped hour and check that it lands on that day. They should also check that a press outside the three buttons calls `MujaeSave` not at all, and that saving a width redraws the preview.